Character references in stored text are decoded as if every code were a single 16-bit unit. "&#131137;" comes out as "A", and a lone "&#55357;" becomes a bare half of a surrogate pair. A code beyond the basic plane should read as that character, and two references that name the halves of a pair should read as the one character. A code that is no character at all should leave the text exactly as stored. Otherwise lists, editors and searches show wrong or broken text.

Today DecodeCharRefs reduces each number to one UTF-16 unit. The test pins "&#131137;" to "A" because 131137 is 2 × 65536 + 65, so the high part is simply dropped. The dictionary test accepts a lone QChar(0xD83D) as a town's name. Real data from the upload holds emoji as "&#128512;", so truncating is wrong. Passing lone surrogates through produces a QString that cannot be encoded and that sorts oddly.

I want each decoded code handled as a Unicode scalar value. A value above 0xFFFF up to 0x10FFFF is emitted as its surrogate pair. A high-surrogate reference directly followed by a low-surrogate reference combines into one character. That also holds when a blank separates the two pieces, as the general rules already allow between pieces. Anything else is no character, and then the whole text stays unchanged, the same way an overflowing number like "&#9999999999;" already does. That covers 0, 1114112 and above, 2³²+65 (which must not wrap to 65), a negative piece, a lone high or low surrogate, a reversed pair, and a high surrogate followed by an ordinary code. I prefer rejecting the whole text to substituting U+FFFD, because the stored spelling should survive a save untouched.

The tests should pin all of these cases, including the pair spelled out in full and a trailing U+10FFFF. Other readers also need checking. The editor must save what it shows. The list's search, filters and sort must work on the decoded text, and an astral character probably sorts after Cyrillic by code point. Dictionary lists will then show "&#55357;" literally, which changes their order.